The graphics builtins, draw_getpixel among them, reach straight into run, room, instance and path internals to read the current view, room size, image index and path data. The graphics layer should get this game-world state through one narrow boundary. That way it stops depending on run/room/instance headers and can be built and tested on its own.

In this file, F_DrawGetpixel maps a room coordinate to a screen pixel. To do that it passes RunGlobal.currentView to Graphics_RoomToScreen, so the file includes the run-global header only to read one field. Sibling graphics files have the same kind of coupling. They read Run_Room for room width and height. They read self->image_index and the sprite fields for Draw_Self. They call Path_Data for draw_path. The audio code also reads Run_Room->m_speed. Every one of these pulls engine internals into the rendering and audio code.

I am routing all of these reads through a single graphics-world header of accessor functions. Here the read becomes World_CurrentView(), and the Run_Global include goes away. I prefer this to forward-declaring RunGlobal locally, which would keep the dependency and only hide it. Behaviour should stay the same: the same view index reaches Graphics_RoomToScreen. A test should check that draw_getpixel still resolves through the current view. The other call sites need the same rewiring, and in the sibling files the old null checks on Run_Room probably move into the accessors.